On a 4x4 board, the first hint or Solve of a run doesn't wait for the optimal-hint tables. The tables load or build in the background, so until they are in, plans come from a budgeted search without them, which can give a longer-than-shortest answer. The first 4x4 plan should wait for the tables, whether it loads them from the per-user cache or builds them, so even the first hint is a shortest one.

Today startPlanning calls ensureTables for a 4x4 arrangement. That starts a separate background job, which loads the tables from the cache or builds and saves them, and then installs them. The plan itself runs at the same time with solver::solve, so whichever finishes first wins. Usually that is the plan, working without tables. The tablesRequested flag doubles as the test switch: setPreparesTables(false) just pretends a request already happened. My fix folds table preparation into the plan's own worker. The worker lambda first ensures the tables and then solves, so the result waits for a load that takes a fraction of a second, or a build of a few seconds the first time. Plain waiting is simpler than a second job followed by signalling.

Because two plans can now race on different threads, I put preparation in a free function guarded by a static mutex and a "tried" flag. A second caller blocks until the first finishes and gets the same tables rather than building them twice. If loading and building both fail, tried stops the work from repeating on every hint. The cache directory still gets created on the GUI thread before the plan is launched. The header gets a real preparesTables flag, default true, and loses ensureTables. The header comment should say the plan waits. The test should put small, quick-to-build tables in the cache, clear the installed ones, and ask for one 4x4 hint. It should then check that the installed tables' groups match the cached ones, which proves the first hint read the cache.